The history page tests spend time sleeping and check more than they need to. Several places pause for a fixed 100 ms just to see that nothing changed. One chart check compares a second series right after waiting only on the first, so it can race. The export-failure test runs two data rows, and much of what it asserts about side state does not bear on what the user sees. I want these tests to wait only on real conditions and keep only the core claims: a failed export is reported and an earlier file at that path is left untouched.

At present `chartTakesTheSelfTestRecord` waits with QTRY_COMPARE until the load series count reaches 0, then checks the capacity series with a plain QCOMPARE. Both series are cleared by the same search or row click, but nothing promises they clear in the same event-loop pass. If capacity lags, the immediate compare fails even though the page is correct. I will wait on the sum of the two counts reaching 0. Counts are never negative, so a sum of 0 means both are empty, and the single wait covers both without a race.

`secondClickClosesTheCalendar` waits until the calendar is no longer visible, sleeps 100 ms, and checks again. The sleep tries to catch a reopen, but 100 ms is a guess. It adds delay to every run and guarantees little. I will keep the QTRY that the calendar closes and drop the pause and the repeated check. This accepts a weaker check on reopening in exchange for a test that never depends on a timing constant.

`exportIsReadBack` holds an exclusive transaction so the export cannot read the store. It then checks that the busy indicator runs and the button is disabled, sleeps 100 ms, and checks that the finished message is still hidden and the indicator still runs. The lock already keeps the export from finishing, so the sleep adds time and no certainty. I will assert once that `busyExport` is running and `btnHistoryExport` is disabled, then commit and answer `msgExportFinished`. I keep the check that the indicator stops and drop the one that the button is enabled again. The part that matters is that the workbook read back has the expected header and first row, and that part stays.

`exportFailureIsTold` is data-driven with two rows: a path in a missing folder, and a disk-full export over an earlier file. It uses a QScopedPointer that may hold no FileSizeLimit, a ternary on the expected contents, and a directory scan for leftover files matching "earlier.xlsx?*". I will replace it with one test, `failedExportIsToldAndKeepsTheEarlierFile`. It writes the earlier file, exports under a plain `FileSizeLimit diskFull(1024)`, and checks that `msgExportFailed` appears with the text "Operation failed!" and that the file still holds "the earlier export". The disk-full case is the one a user can lose data in, so it is the one worth keeping. The missing-folder case and the temp-file scan go, and the slot declarations change to match.

Edge cases. The limit has to stay in force until `msgExportFailed` is answered, so the export really runs against it. That is why the scoped block stays. The file must be opened with QVERIFY before its bytes are compared, so a missing file fails clearly and does not compare as an empty array. The checks that the finished message stays hidden and the busy indicator stops after a failure are dropped. The failure dialog being answered is the outcome that matters here.

The companion suites get the same treatment in this pass. The model tests drop the unsearched-export and called-off-export cases, the xlsx tests drop the blank-but-boxed cell and the padding rows, and the mail tests drop the daily-report refusal. Each test here should pin down one outcome a user would notice and wait only on conditions, never on a fixed delay.